The C++ sources do not follow one layout. Braced initializers sometimes have inner spaces and sometimes do not. Constructor initializers sit on the same line as the signature. Short switch cases are spread over several lines. Some lines run well past the width used elsewhere. Tables such as the component-class map are packed two entries to a line and aligned by hand.

I want the language module, its tests, the dialogs and the test doubles reformatted to one consistent style. Every file should then read the same way, and later automatic formatting should produce no noise. Behaviour must not change.

The language code works, but its layout is inconsistent. The kNames array and the byName hash in componentOf use braces with no inner spaces. The Translator constructor keeps its member initializers on the signature line. Many switch cases put the case label and a short body on separate lines, as do Component::None, Caption, Memo and TabSheet in the translate switch and all three cases in LanguageCodePage. The findChildren calls in the RadioGroup and DBNavigator branches run well beyond the width the rest of the file keeps to. The byName table pairs two entries per line and pads them into columns. A formatter cannot preserve that padding, so every edit near it churns.

I am applying one rule set mechanically rather than tidying by eye, so the result can be reproduced. Braced lists get spaces inside the braces. Constructor initializers break before the colon and before each comma. A case whose body is one statement plus a break goes on a single line. Over-long declarations break before the assignment with a four-space continuation. Call arguments are not aligned under the opening parenthesis, and trailing comments are not column-aligned. I considered fencing the byName table off from the formatter to keep its two-column look. I prefer one entry per line: it is diff-friendly, needs no exceptions, and reads fine for a table of this size.

The main edge case is meaning. This has to be whitespace-only. In byName, all 26 name-to-Component pairs must survive, including the less obvious ones: TToolBar maps to Caption, TBitBtn and TSpeedButton map to CaptionHint, and TCheckListBox maps to ListBox. QHash ignores insertion order, but I am keeping the order anyway so the table is easy to check against the old one. In the switches, collapsing a case onto one line must keep its break, so nothing falls through by accident. LanguageCodePage must still return 1252 for index 1, 950 for index 3 and 936 otherwise. The hint-section rule in the Translator constructor, where sections starting with "ChildForm" share one hint section, stays the same; only the initializer lines move.

The same style goes into the files around this one. In the language tests, the ScopedData constructor gets a proper body, and the long EXPECT_EQ calls and the rows table are rewrapped. The TNewForm constructor declaration and the saveFileName and openFileName declarations in the dialog interface are rewrapped. The options form's addItems list and its radio-button text arrays get spaced braces. The fake dialog service drops its aligned trailing comments and expands message() into a full body. I should still check the remaining sources, so that no file is left in the old style and reformatting the whole tree later stays quiet.

No header or signature changes beyond line breaks, so callers need no updates and the build should be unaffected. I will double-check the wrapped declarations, especially the default arguments on TNewForm and the override specifiers in the fake, to be sure nothing was dropped when the lines were split.

For tests, nothing new is needed, since behaviour is unchanged. The existing language tests already pin the important facts: the index-to-name and code-page table, option-entry round trips, and lookups in each code page with fallback. They must pass exactly as before. If the project runs a format check, the real proof is that the formatter reports no differences on these files afterwards.